Several sources in the sweep job reader and its tests do not follow the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines in some places and kept on one line in others, and trailing comments in the tests are not aligned. This makes the code harder to read and means a formatter check or a later formatting run produces unrelated noise in real changes. The sources should be brought to a consistent format, with no change in behaviour, error message text or test expectations.

Right now the job file reader has a few statements that are too long for the column limit, probably 100 columns. These are the frequency computation in ReadFrequencyRange, the PLANE/POINT kind check in ReadIncident, and two fail calls in CJobFile::ReadText whose messages cover an excitation file given together with BOUNDARY lines and WRITE_EXCITATION without BOUNDARY lines. In ReadConfigLine, the missingValue, invalidValue and default cases each put a one-statement return on its own line. In the config file reader's switch, stored and invalidValue are split the same way, while its default keeps its comment and return on separate lines. The tests have the same overlong calls, and the comments after the EXPECT lines and the errors member are misaligned.

Nothing here is a logic fault. The code is simply not laid out as the formatter would lay it out. I want to run the formatter over the affected files rather than rewrap them by hand. That way the layout is exactly what the tool produces, and a later run on these files changes nothing. Hand-wrapping would match the style only by eye and would likely be undone by the next automatic pass.

I have to be careful that only whitespace moves. The wrapped error strings must keep the same text, because the tests match them as substrings of the console output. Examples are "an excitation file and BOUNDARY lines: give one of them" and "the kind '...' is neither PLANE nor POINT". Where a concatenation such as the sphere job text or the CHIEF job text gets split, the order of the operands must stay the same. The stored case in ReadConfigLine sets divisionGiven before returning, so it keeps its body on separate lines. Only the single-return cases get collapsed onto the label. The ternary for the LIN/LOG frequency and the end-point overrides after it must stay as they are.

No new test is needed. The proof is that the existing job file, sweep and accuracy tests pass unchanged, with the same expected messages, counts and error bounds. Running the formatter check again afterwards should report no further differences in these files. Other files in the project may need the same pass, and that still needs a look.